The test IRC client used in integration tests can only connect in plaintext with a nick. For the new tests against a network with services, a test user must be able to connect over TLS and present a client certificate. That lets the tests check that a user whose certificate fingerprint maps to a services account is recognised, and that certificate-based login works end to end. The client should stay usable for plain registration as before. It should skip checking the server's own test certificate, which is self-signed.

Today the test client holds a QTcpSocket. Register connects to localhost on the given port and waits for the connected state. It then sets LowDelayOption, sends NICK and USER, and waits for a line containing " 001 <nick> ". That covers plain users only. The services tests need a user who arrives over TLS with a client certificate, so the network can tie him to an account by fingerprint.

I'll swap the member for a QSslSocket. It is a QTcpSocket subclass, so connectToHost, readAll and the existing read handling keep working unencrypted for the plain path. I'll move the NICK/USER/001 sequence into a private Greet helper, shared by the old Register and a new RegisterWithCertificate. The new method loads the certificate with QSslCertificate::fromPath and reads the key file. It returns false if either is missing. It then sets the local certificate and private key, and turns peer verification off, since the server's certificate is self-signed. It connects with connectToHostEncrypted to 127.0.0.1 and waits for isEncrypted() rather than ConnectedState, because the handshake must finish before registration. Only then does it greet.

There are a few edge cases. The key is parsed as an EC key, so the certificate helper probably generates EC keys; I need to check that, since an RSA key would give a null QSslKey and the handshake would fail. With VerifyNone, SSL errors should not stall the connection. A test should pin down that Register still works for plain clients, and that a certificate-bearing client reaches 001 over TLS.